The DFU and bridge tests against the simulated chip run at a fiftieth of real time. On a loaded machine, under ThreadSanitizer or under wine, that leaves too little real time for a request's reply budget and the link set-up waits. The tests need a slower scale, set once and shared by all of them.

Today the header documents CTimeScale as used by the DFU and bridge tests at a fiftieth of real time, and each rig hardcodes scale(0.02). The reasoning for that number lives in a comment in one test file. At 0.02 the 6,000 ms reply budget and the 500 ms link set-up waits shrink to little real time. A round trip through four threads on a busy machine, under ThreadSanitizer, or under wine (whose sleeps last at least a millisecond) can eat that margin, so the tests can fail spuriously.

I'll define a single constant, kDfuTestTimeScale = 0.05, in the shared support header next to CTimeScale. That moves to a twentieth of real time, and the header gets the explanation. The CTimeScale comment becomes generic. Both SRig constructors then take the constant, and their comments point to it instead of repeating the reasoning. Other hardcoded 0.02 uses probably need a look. The existing DFU and bridge tests cover this. They should pass reliably under sanitizers and wine.